The check that the received count is zero after a packet is consumed appears in only one monitor test. It belongs with the one-packet expectation itself, so every test that expects exactly one packet also confirms the count was reset. On real Windows and Linux this should always hold. Wine, which re-posts packets and sets the count anew, should stay exempt.

Today expectOnePacket() checks the shape of the notification calls. Under Wine it only requires that every call is a packet notification. Elsewhere it requires that the calls are exactly one kNotifyPacket. The check that port->ReceivedCount() is 0 lives only in PacketThresholdAt241And242, guarded by !testing::underWine(). Other tests that call expectOnePacket() probably never verify that the count was cleared, even though that is part of the same "one packet" behaviour.

I'll move the ReceivedCount check into the non-Wine branch of expectOnePacket() and drop the separate line from the threshold test. The helper's else branch already handles the Wine exclusion, so no extra guard is needed. I'll also update the comment to say that Wine sets the count anew on each repeated post. That explains why the check is skipped there. Every other caller of expectOnePacket() now gains this assertion. I still need to look at each caller and confirm its packet hasn't been read before the helper runs. A read would change what the count should be.